The message box helper only offers a blocking call that builds, runs and destroys the dialog in one go. Nobody can get at the styled box before it runs, for example to inspect its look or to drive it in a test. Callers should be able to get the configured box without it being shown, while the existing one-call behaviour stays unchanged.

Right now messagebox::show builds a QMessageBox on the stack with no icon, a Latin-1 title, the message, a single Ok button and the parent. It sets the object name "TallymereMessageBox" and calls exec. All of the setup is locked inside a modal call, so a test or an offscreen run can't check the box's object name or styling without blocking. I'll move the construction into a factory that returns std::unique_ptr<QMessageBox>, so the caller owns it. I pick a unique_ptr over a bare parented pointer because the parent might be null, and then nothing would delete the box.

show becomes a one-liner that creates the box and calls exec on it. The temporary dies at the end of the statement, which keeps the old lifetime. Since the box has a parent, the unique_ptr must still delete it before the parent goes away. Other places now call classiclook::apply instead of setting Fusion directly, so a test should pin down the object name, the title, the Ok button and the missing icon on the created box. The header also needs the new declaration and probably an include for memory.